Several source files no longer match what the project's code formatter produces under its current line-length setting. Some long conditions and expressions sit on a single line that is too long. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In `readModuleIntoTab`, the test of `getSetConstrVarValue(...)` against `Acad::eOk` is one line that runs past the column limit. So is the `drawing.note(...)` call in `UpdateModule` that builds the "object ... not found" message. Re-running the formatter breaks each of them. The comparison moves to a continuation line, and the string concatenation splits before `L" not found"`, aligned under the first argument. The logic, the text of the message and the control flow all stay the same.

I let the formatter decide every break rather than wrapping by hand, so the whole tree stays in line with one setting. That is why other files change too. Some lines get split, and some that were split, like the `known` assignment, get broken at a different place. Before finishing I still need to check that no file is missed. There is no new behaviour to test. The build should succeed unchanged, existing tests should pass, and the formatter run in check mode should report no differences.